The New user account dialog paints itself plain white, whatever the desktop theme. It also lays out Cancel and Save by hand, with Cancel on the left and Save on the right on every platform, and neither button responds to Return or Escape. The dialog should follow the active palette like the rest of the application. Its buttons should sit together in the order the platform expects. Return should save, but only once Save is enabled, and Escape should cancel. This matters because the forced white background looks out of place under dark or custom themes, and users who work from the keyboard cannot finish or dismiss the form.

Today TNewUserForm turns on setAutoFillBackground and overrides QPalette::Window with Qt::white, so the dialog ignores the theme. The two buttons are plain QPushButtons in a QHBoxLayout with a stretch between them. That pins Cancel to the left and Save to the right, and neither is a default button. The login form and the record form carry the same white override, and I am dropping it there as well, so this dialog should match them.

I am replacing the hand-built row with a QDialogButtonBox. Cancel gets RejectRole and Save gets AcceptRole, and the box then orders and packs them the way the platform does. The box keeps the old 16, 4, 16, 12 contents margins and goes into the vertical layout with addWidget instead of addLayout. The other option is to keep the QHBoxLayout and set Save as the default by hand. That would still fix the order on one platform only, and it would not tie Escape to the reject role.

I turn autoDefault off for both buttons and make Save the explicit default. Otherwise focus moving onto Cancel could make Return trigger Cancel. Save still starts disabled and is enabled only after validation, so Return while it is disabled should do nothing. A test should confirm that.

The existing connections need a look. If Save and Cancel are wired through clicked, they keep working. I still need to check that accepted and rejected from the box do not also reach accept or reject in a way that closes the dialog before the save handler runs or validates. The object names CancelButton and SaveButton stay on the buttons, so lookups by name keep working.

Tests should check four things. The dialog's Window palette colour is the application default, not forced white. The two buttons share one QDialogButtonBox parent with the expected roles. Save is the default button. Escape rejects the dialog. The login form chains its tab order with DialogButtons helpers. This form may want the same treatment, but that is a separate check.